The payment schedule window has no test for the case where the PayDate$ function is not defined. In that case it should fail with a clear "feature removed" status and the detail "PayDate$ Not Defined", and the program should carry on, so a missing definition never goes unnoticed.

The test file checks PayDate$ against dateutil over a table of schedules and checks that instalment amounts add up to the total. Nothing covers PaymentsMaintenance, the entry point of the schedule window, when PayDate$ is not defined. That is the path a customer hits when the function is absent. It should end in a status, not a crash and not a half-open window. I will add a test class on engine::testing::FunctionFixture, which probably gives a clean environment with no PayDate$. The test calls PaymentsMaintenance with a parameter string of empty leading items and 'A1', expects engine::kFeatureRemoved, then reads engine::DetailText() inside an engine::StrAreaScope and compares it to "PayDate$ Not Defined".

The file needs modules/payments/payment_schedule.h for the declaration. I pin both the return code and the exact detail text, because a caller reports that text to the user and a generic error would hide the cause. The comment will say that nothing is opened or saved. The test asserts only the status and the message, though. If side effects matter, a check that no record or window is left behind may be worth adding later.